This header for the TFRM_CAP dialog does not follow the project's formatting style. Namespace braces sit on the same line and access specifiers are flush left. It should be brought in line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

The header declares forward namespaces db and Ui with the opening brace on the same line as the namespace keyword. Inside class TFRM_CAP, the public, public slots and private labels start at column zero. The rest of the class is already indented by four spaces. So the file mixes styles, and it probably differs from what the project's clang-format configuration produces. That configuration likely breaks before namespace braces and indents access modifiers by two. The simplest fix is to apply the formatter's output exactly, rather than adjust by hand and risk drifting from it again.

This is purely cosmetic. No declarations, members, slots or the Q_OBJECT macro change, so moc output and the ABI stay the same. Other headers in the project may need the same reformatting, and that still needs a look. There is nothing to test beyond building cleanly and having a formatter check report no differences for this file.